Reading a number from a file block and checking it against a range is implemented twice: once for the airborne-sound requirement (Anforderung, u_prog) and once, slightly differently, for impact sound. The copies already differ in how they word the range in the error message and in how they handle a missing key. I want one shared way to do this, so both requirement blocks accept and reject values the same way and give the same kind of message. What the airborne-sound requirement accepts, and its default for u_prog, must not change.

In this file, NachweisAusBlock uses a local Zahl that reads a key, accepts a value within [0, max], and otherwise sets grund with the range built from FormatGeneral(max, ','). Anforderung is mandatory. u_prog is read only when the key exists; otherwise a.u_prog keeps its default from Anforderung. The impact-sound file has its own Zahl that also takes a range text and a fallback for a missing key. That is the more general form, so I'm moving it next to BlockZahl as BlockZahlImBereich and deleting both local copies.

To keep u_prog's behaviour, I declare Anforderung a before reading any values and pass a.u_prog as the missing-key fallback. An absent u_prog still yields the struct default. A present but bad value still makes the block unusable. Anforderung gets std::nullopt, so a missing key is still an error.

The message now uses a literal range text, "von 0 bis 150 dB" and "von 0 bis 10 dB", the same wording the impact-sound code already uses. It is no longer derived from the constants, so I need to check that kAnforderungMax is 150 and kUProgMax is 10, or the text will drift from the real limit. The quoting of the offending text stays the same in both callers. Tests should cover: a missing u_prog keeps the default, u_prog above its maximum and a non-numeric or missing Anforderung are rejected, and the exact grund wording for both keys.